The welcome page gives no hint of which firmware packages the chosen package folder actually holds. A user only finds out once the station list shows "skipped: no package". The welcome page should say, for each model and region, which package was found and its target version, or plainly say that none was found. The plan should also record how large the chosen archive is.

Today `planFor` finds the archive for a station and sets `ok`, but it does not record the archive's size. `planText` only reports "up to date", "target from archive", or "skipped: reason". Nothing describes the folder as a whole. So the welcome page, which a test (`welcomeSaysWhatThePackageFolderHolds`) now checks, has nothing to show. I'll add a function that walks `packages::table()` and asks `packages::archiveIn(root, row)` for each row, skipping rows with no archive. For each hit it writes one line: model, target version, region and the archive's file name. The version is the last word of `packages::targetVersionText`, because that text probably carries a prefix. I use the same lookups the run uses, so the welcome text cannot disagree with the plan.

The folder is shown with native separators. An empty result gets its own "no packages found in" sentence rather than a bare header. I'll also set `plan.bytes` from the archive's file size after a successful lookup, probably for a progress or schedule display. That needs a `bytes` field in the plan struct, and the new function needs the QStringList include. A test should pin the exact line format and the empty-folder sentence.